A body or text-attachment line that is just "." does not survive saving. The encoder rewrites it to "..", which the recipient then sees as "..", and inside attachments the dot line is dropped entirely. Messages should keep such lines exactly as the user wrote them, including a final "." line, and leave dot-stuffing to the SMTP client.

The TmsCustomEncoder constructor walks message_.Body() by non-const reference and turns every "." line into "..". This mutates the message itself as a side effect of saving. Separately, WriteLine returns early on ".", so any dot line passing through it vanishes, which is how "one\r\n.\r\ntwo" in a text attachment loses its middle line. Both guards try to keep a lone dot from ending the DATA section. That belongs to the SMTP client, which probably stuffs dots itself, so the text gets doubled or cut. I drop both guards and make the loop const, since it only needs to set longLines_.

The old encoder test asserted the doubling and the dropping, so I rewrite it. It should now expect the body unchanged and both "before\r\n.\r\nafter" and "one\r\n.\r\ntwo" present in the saved text. The queue form also needs a round-trip test. A body of ".", "..", "text", "." written with QueueLines and read back with ReadQueued must come back identical. The trailing "." is the case most likely to be mistaken for the end of data, so the test should include it.